The store workers no longer pin a key to one thread or connection. Jobs of one key (a chat, a visitor's token, a company) now run one at a time, in the order they came, each seeing what the one before wrote. Jobs of other keys go to whichever worker is free. The SOAP handler still talks about "lanes": it has a `laneOf` helper, a comment about a chat's lane, and a `lane` variable in the sign-in path. That wording now misleads readers about how ordering is kept. The handler should describe a call's statements as running under a key, matching the workers and the other handlers.

Today the SOAP handler picks what it passes to `m_stores.run` through `laneOf(call)`. That helper takes the first non-empty value among "chatcode", "c_id", "cid" and "c_code", and its comment says the call runs on its chat's lane, else its company's. `signIn` builds a `lane` string from the trimmed, lowercased site and account joined by a slash. That value goes to the first store run, gets captured into the follow-up lambdas, and is reused for the failure note and for completing the sign-in. The values themselves are fine. Only the name and the comment describe something the workers no longer do.

The cause is the change in `StoreWorkers`. It now speaks of workers rather than lanes: `workers()`, `defaultWorkers`, `kMaxWorkers`. Its `run` promises to run the work on a worker after the earlier jobs of the same key. It no longer says "on the lane of `key` with its connection". The other handlers have already moved to that vocabulary, with `keyOf` in the control handler and a `key` parameter in the visitor handler's `answer`. The SOAP handler is the odd one out.

I could keep the helper's name and only rewrite its comment. That would leave a word that suggests one fixed thread per chat, which is what the new store tests stop assuming. Renaming to `keyOf` and `key` makes the three handlers read alike. It also keeps anyone from reasoning that the sign-in steps share a connection. They share only ordering: each later run for the same site and account sees what the earlier one wrote. That is still enough for the failure count and `completeSignIn` to follow the `signInRecord` read correctly. The rewritten comment should say the key is the chat, else the company, without any claim about threads.

Behaviour must not move. The argument names searched, their order, the trimming, and the site/account key format all stay exactly as they are. Every capture list in `signIn` that carries `lane` has to carry `key` instead, including the nested lambda for the password check, which passes it to the two later runs. If one is missed it will not compile, so the compiler catches stragglers. `answerOperation` and `hashAndAnswer` need the same substitution. I should still search the file for any other mention of "lane" left in comments.

No new test is needed for a rename. The store workers test already checks the property that matters: at most one job per chat at once, in order, with answers on the asking thread. The existing SOAP tests for sign-in pauses, failed passwords and completed sign-ins should pass unchanged, which confirms the key values and their ordering are untouched.